The main window still carries the whole sorting board inside itself. It holds the thumbnail and target controls, the copy-mode label and its blink timer, the paging counters, the drag state, the keyboard handling and the drop handlers, all as public members with legacy names like Picture1, Label1 and mnuRL_Click. Menus, the folder screen, and the benchmark children all reach into these fields directly. The board should become a self-contained component that the window owns and drives, without changing what the user sees or what reload, load-anew and send-all do.

Right now Form1 wires the reload, load-anew and send-all menu actions to its own handlers mnuRL_Click, mnuDL_Click and mnuDel1_Click. When it returns to the folder screen it hides Picture1 and then tears the board down piece by piece. It deletes every Label1 entry above index 0, calls UnloadSlots, hides the copy-mode label through placeCopyModeLabel(false), zeroes ExtendCount and resets BoardEnd to m_settings.thumbCount. That teardown only makes sense if you know the board's internals. The benchmark has the same problem: it sets DragIndex and calls Label1_DragDrop to simulate a drop. This is the coupling I want gone.

I'm moving all of that state and behaviour into one board object that Form1 holds as m_board. Form1's part shrinks to switching screens and wiring. The menu actions become small lambdas that call the board's reload, loadAnew and sendAllReached. returnToFolderScreen hides m_board and asks it to tearDown, and it keeps the window move and resize and the m_folder.refresh() call in the same order. One could keep thin forwarding methods on Form1 so callers stay unchanged, but that would keep the board's vocabulary on the window, so I'm not doing that.

Other things change alongside. The constructor replaces buildBoardControls, installBoardKeys and wireSorter with a single board wiring step. startRequested goes to openBoard. onBoard checks m_board. The BoardEnd and LabelBackColor setup leaves startUp. tearDown has to restore the page end to the configured thumb count and drop the extra targets, or a second visit to the board would start from stale state. The benchmark should pin these down by filling the board, dropping tile 0 on target 1, reloading, and growing with loadAnew until pageEnd reaches the wanted count.